When the desktop uses a dark theme, the Tarnwell window becomes hard or impossible to read. The app draws its own light panels and surfaces, but text, input fields, tooltips and selection colours follow the desktop theme. On a dark theme that text comes out white or near-white on white panels. The app should look the same, light and readable, whatever theme the desktop uses. That includes disabled text, placeholder text and highlighted selections, so users on dark desktops can actually use it.

Right now `configureApplication` sets the window icon, installs the icon theme and sets the application font, and then stops. The application palette is never touched, so Qt takes its colours from the platform theme. The custom views are probably drawn with the light colours from `DesktopPalette` (page, surface, text, muted, accent). Standard widgets still use the system palette's `WindowText`, `Text`, `Base` and similar roles. Under a dark theme those roles give light text, and it ends up on our white or near-white panels.

The simplest fix at the root is to pin the whole application palette once, at startup, so the standard widgets pick up the same colours as our own drawing. I could instead add stylesheets or palette overrides widget by widget, but that is easy to miss in one place and would spread across many files. I'll start from `QApplication::palette()` and override the roles that matter, so anything I don't set keeps a sane default. `Window` becomes the page colour, and `Base`, `Button` and `ToolTipBase` become white. `AlternateBase` becomes the surface colour, placeholder text becomes muted, and highlight becomes accent. The text roles become the palette's text colour. That has to be done for the Active, Inactive and Disabled groups, because Inactive is used when the window loses focus. In the Disabled group the text roles should take the muted colour, so disabled controls still look different. `HighlightedText` gets the text colour too. That is only readable if the accent is light enough, so I need to check it against the accent value. I also need includes for `QPalette` and `DesktopPalette`.

A test should set a dark system palette first, then call `configureApplication`. It should check that `Text`, `WindowText` and `Base` match `DesktopPalette` and white in all three groups, and that disabled text is muted.